The source does not match the project's formatter. The trailing comments on the OmbPalette fields are padded into one column across groups, and the sprite tests have hand-aligned tables and an include order the formatter would change. Bring the files into the formatter's output so format checks pass and later diffs stay clean.

Today the members of OmbPalette line up their trailing comments in one shared column. paper, card, text, line, glass and calm get extra spaces so that their comments start where the comment on waiting does. The formatter aligns trailing comments only within a run of adjacent commented lines. So paper and card should share a column, text stands alone with a single space, line and glass share one, calm stands alone, and waiting keeps its own. I only rewrite the whitespace. Field order, names and comment text stay the same, so the struct's layout and every use of it are untouched.

The same formatting pass applies to the test file. In the includes, OmbTokens.h moves after Pixels.h. The sprite table's columns get realigned, the Cell array is split to one entry per line, and the colour swatch array is repadded. None of this changes behaviour. What matters is that the existing tests still build and pass and that the formatter's check reports nothing.